When the settings point at a database server on another machine, every start of the program overwrites the configured database path with a path built from the local folders (the "Orvane" folder beside the program). That path means nothing to the remote server, so the connection fails and the user's setting is lost. A remote server's database path should be kept as configured. Only a database on this machine, or the embedded engine, should have its path rewritten. Separately, the data module should stop depending on the program's windows, so it can run without them.

Today `TDM_Cupom::conecta` begins by taking the parent of the current directory and writing "Orvane/Dados/DBQUOR.FDB" under it into DADOS/Database. It does this on every call, before it even reads DADOS/Server. Then it reads that key back into `m_caminhoBanco`, builds `FbParametros`, and fills in the server, user and password. That rule is fine when the engine runs here. With a remote server it is wrong: the path is resolved on the server, and the local folder layout has nothing to do with it.

The file already has a `servidorLocal` helper. Its comment says a server on this machine, or none at all for the embedded engine, sees the same file system, and that is exactly the distinction needed. So I read `p.servidor` first and run the rewrite only when `servidorLocal(p.servidor)` is true. When it is false, whatever DADOS/Database holds is used as is. If the key is missing, the existing default of `DiretorioAplicacao()` plus "Dados/DBQUOR.FDB" still applies. That default is a local-looking path, so a remote setup without the key still needs a person to configure it. I won't guess a better default. An empty server string means the embedded engine and has to count as local. I should check how `servidorLocal` treats "localhost", the loopback address and the machine's own name, because those should also get the rewrite. The value is trimmed before the test, so stray spaces don't change the answer.

I considered keeping the rewrite unconditional and adding a separate setting to turn it off. That adds a knob users have to know about. The server setting already tells us whether the path is ours to decide, and reusing `servidorLocal` keeps the rule in one place.

The second part is decoupling. The data module defines its own `CursorEspera`, which checks for a `QGuiApplication`. It also has an `EsperaJanela` that wraps `TfrmAguarde`, and `espera()` picks that window when the message mode is Janela and a `QApplication` exists. That drags `frmaguarde.h`, `QApplication` and `QGuiApplication` into the data module. The lock code in the BDE data module has a near-duplicate cursor struct, which checks `QApplication` instead. I'll move the cursor into one shared header and include it from both modules, so the two copies and their slightly different checks become one. `EsperaJanela` goes away. `espera()` then returns the `m_criaEspera` factory's result when one is set, and `EsperaTerminal` otherwise, with printing only in Lote mode. The risk is that in window mode, nothing installs `m_criaEspera`, and progress silently falls back to the terminal. I need to confirm that the window side of the program sets that factory with the wait window before the data module's long operations run.

Tests should pin down the path rule. With DADOS/Server set to a remote host and a specific Database value, the value must survive `conecta` unchanged and end up in `m_caminhoBanco`. With an empty Server, Database must become the cleaned path under the parent folder's "Orvane/Dados". The remote case can assert on the INI value and `m_caminhoBanco` even if the connection itself fails, since the path is settled before connecting. For `espera()`, one test should check that an injected factory is used, and another that without one a terminal waiter comes back in every mode.